When a session ends while the image optimiser is still compacting the message boxes, the worker keeps the old boxes alive and goes on working through them until its natural end. The next login then opens the same files again while the old handles may still be on them, so two handles can write to one file. What's wanted: ending the session stops the run at the next file the worker reaches. The window then says the run stopped because the user is no longer logged in and enables Start again. After logging back in, a fresh run completes normally with the messages intact.

Today the optimiser window test only checks that the boxes outlive the worker. The session drops its inbox, the worker holds the QMManager until it finishes, and the weak pointer expires later on this thread. That avoids freeing memory under the worker, but the worker still compacts files the session no longer owns. Nothing makes the next session's box the only handle on those files. The real need is that closing a box stops its compaction and lets go of every file. Anyone still holding the old box should then find it closed: adding a message fails and reading an image yields nothing. Keeping the box alive was only ever half of that.

In the window, the worker should notice the closed box when it moves on to the next file. It should report "Optimization stopped: you are no longer logged in." as its last step and skip the final reports of a complete run, so the 0.99 progress never appears. The Start button must be enabled again. The handler ends the session on the 0.125 report, and it needs a guard flag so it does this only once. Otherwise a later report at the same value could close things again, and the second run would hit it too.

The test should pin down that the stop message is the last step shown, that 0.99 is absent, that Start is enabled, and that the old inbox is released. Then it should run a second session: log back in, reopen the databases, and check that the single message is there. A second run should then show all ten reports and keep the message body "Hello body" readable. At the manager level, a separate test should confirm that closing mid-compaction removes the temporary copy. A forked process should then be able to take the locks immediately.